When a stand-alone program cannot be written because the target folder does not exist, the reason reaches the user as the system's English text, such as "No such file or directory", in the middle of a Danish message. Common file errors should be explained in plain Danish. Unexpected ones may still show the system's own text.

Today every place that turns an errno into words calls std::strerror directly. That covers the exporter's systemError helper, the default branch of describe() for file exceptions, and the CLI's rename failure in add(). So a missing folder gives Danish text wrapped around an English phrase. I want one shared translator declared beside CFileException, so all three places say the same thing. It maps the errors people actually hit, such as ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and ETXTBSY, to short Danish phrases. Anything else becomes "systemfejl" plus the number and strerror, so nothing is hidden. Changing only the exporter's helper would leave the CLI and describe() still in English.

The test writes into a folder that does not exist under the test directory. It checks that the result is not ok, that the detail contains "findes ikke" and does not contain "No such", and that the only alert shown is cAlert::text(4).